The quota view tests build their Korean-and-English coverage entirely by hand. Each run forces the resolved language and a light appearance scheme, restores both afterwards, provides its own language-picking helper and sets up the two named cases itself. Any other view test that wants the same coverage has to copy all of this. There should be one shared way to run a test suite once in each language.

Right now QuotaViews is a TestWithParam over ResolvedLanguage. In SetUp it calls resetResolvedLanguageForTesting with the case's language and forces Appearance to the light scheme. In TearDown it clears both overrides. It also defines korean() and pick(ko, en), and at the bottom it instantiates BothLanguages with Values(korean, english) and a name generator that produces "Korean" and "English". None of this is specific to quota views. As more view tests need both languages, each one would carry its own slightly different copy. I plan to move the setup, teardown and helpers into a test::BothLanguages base class and replace the instantiation with a macro, METERIX_IN_BOTH_LANGUAGES, both from a shared BothLanguages.h. I prefer this to keeping a local fixture and only sharing the instantiation, because the SetUp/TearDown override handling is the part that is easy to get wrong when copied.

The base has to keep exactly what the fixture did: the light scheme override, both resets, and korean() and pick() reachable from derived fixtures, since expectResetAt and the TEST_P bodies probably rely on them. The macro should keep producing the Korean/English case names so existing test names stay stable. Once the change is in, the test should still run each QuotaViews case twice and pass with the same expectations. That confirms the shared base behaves like the old fixture.